The carriage and table waits can now end by timing out or by Escape. That adds a height-detection failure, where the carriage never gets over the medium in time, and two home-check outcomes, cancelled and timed out. None of these has a readable text yet. Each needs a message so operators see what went wrong, not an empty string.

The KeResultText overloads turn each result enum into a readable sentence through a switch. They fall through to an empty string for anything not listed. KeHeightDetectResult is gaining OverMediaTimeout, and KeHomeCheckResult is gaining Cancelled and TimedOut. The overloads have no cases for these yet, so a detection or home check that ends this way would report nothing. The compiler may also warn about the switch not covering every value.

I want to add one case per new value and keep the wording in the same plain style as the enum comments. That gives "the carriage did not reach the medium in time" for the detection case, and "cancelled" and "did not end in time" for the way home. The caller codes already map these values in the other file, to -6 and -1. This file only needs the text. A test should check that each of the three values gives its own non-empty message, and that the existing messages stay unchanged.